Two lines in the fuzzer source run past the project's line-length limit. These are the temp-file pattern built from TMPDIR in FilePath and the diagnostic fprintf in LLVMFuzzerTestOneInput. They should be wrapped to match the formatting style, so the formatter check passes and the file reads cleanly. Behaviour must not change.

FilePath builds a mkstemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/instalvo_paramXXXXXX". That expression sits on one long line. The mismatch report in LLVMFuzzerTestOneInput prints whether the file read was whole or refused and whether the lines fit, and it is also one long line. Both probably exceed the column limit the formatter enforces. This is purely a layout fix. I break the pattern assignment after the equals sign, and I break the fprintf arguments after the first ternary, continuing aligned under the opening parenthesis, the way clang-format would.

I considered renaming things or pulling the directory choice into a helper to shorten the line. That would change more than the task needs, so I leave the logic alone: the same null and empty checks, the same string literals, the same abort path. No test change is needed beyond confirming the fuzzer still builds and the format check is clean. Other files may need the same treatment, and I still need to check them.